The connect tests are flaky, and some of their port helpers are needed elsewhere. Three things go wrong today. The test of the port range's upper end skips itself whenever port 65535 happens to be busy, so it checks nothing on such machines. The disconnect test expects exactly two status-changed announcements, but the connect's IP check can announce in between. The helpers for holding, probing and finding free ports are private to this test file, though a new account test file also needs them. The connect tests should pass reliably on any machine, and the port helpers should be shared.

Right now this test file defines its own HeldPort class, a port_is_free probe and a free_block search, all inside an anonymous namespace. They bind a Boost.Asio acceptor on 127.0.0.1. The free-block search walks from 24000 in steps of 500, below 32000. The new account tests include a shared ports_support header and want the same tools. So I'll move the three helpers into that header under the test namespace. Here I'll pull them in with using-declarations, which lets the existing test bodies stay as they are. Once the helpers move, the direct Boost.Asio include is no longer needed.

PortChoiceWithoutAFreeRememberedSlot fills the remembered ports for keys 100–104 with 65530 up to 65534. It expects key 1 to land on 65535, which proves the range wraps at 65535 and not at 66529. When connect fails, the test calls GTEST_SKIP. That hides real failures, and the connect may not even fail when the port is busy, because the connect path logs "key N port P busy, using Q" and picks another port. So the test should require a successful connect. It should then accept either port 65535, or a log line showing that 65535 was tried and reported busy along with whatever port ended up in use. I'll use a LogCapture and format the expected message with the port from status. Either way, the test still shows that 65535 was the candidate, which is the real claim.

In DisconnectClosesThePortAndKeepsTheSettings, a successful connect probably starts an asynchronous IP check that also emits status-changed, judging by the checking_ip handling elsewhere. That makes an exact count of 2 racy. I'll assert at least two payloads and check that the last one contains "connected":false. That keeps the intent: disconnecting while the key is not running still announces that the key is disconnected. The log-line check for the two "key 1 disconnected" entries stays exact, since logging does not race the same way.

I also considered waiting for the IP check to finish before counting events, as the system-proxy test does with eventually on checking_ip. But that only adds waiting here. Reading the last payload is enough and does not depend on timing. For the port test, I could instead hold 65535 with HeldPort to force the busy path. But that would make the test fail whenever another program owns the port, the same fragility the change is meant to remove.

As for other work, the shared header needs the three helpers with the same behaviour as before. The account test and the others should compile against them. These tests should pin down that the upper end of the port range is 65535 whatever the machine's state, and that a disconnect ends with a not-connected announcement.